The WebM writer and the GIF animation writer each carry their own copy of the same frame bookkeeping. Both check the animation size and the sink in an identical way. Both decide whether an incoming frame shows the same picture as the pending one by comparing colours with the alpha byte masked off. Both store the pending frame's colours the same way. This should live in one place that both writers use, so a fix or tweak to these rules cannot drift between the two formats.

Today the WebmWriter constructor throws EInvalidGraphic("Animation size is not valid") in several cases: when either side is below 1, when either side exceeds largestSide, when width times height (computed in 64 bits) exceeds largestArea, or when the sink is empty. In WebmWriter, addFrame compares each pixel masked with colourMask (0xFFFFFF) against pending, and stores masked pixels into a resized pending. GifAnimationWriter has the identical code and its own colourMask constant.

I'll pull these into a shared header included by both writers. It gets three pieces. The first is a size check that takes width, height, the format's limits and whether the sink is usable. The second compares incoming pixels with the stored frame. The third resizes pending to count and fills it with the masked colours. largestSide and largestArea stay per writer and are passed in, because each format may set its own limits. The sink is passed as a bool so the helper does not have to know each writer's Sink type. colourMask moves out of both files. The "same frame" helper takes only pixels and pending, so it probably uses pending's size as the pixel count. That is the same as the old count whenever hasPending is true, since pending was sized to count when it was stored.

Behaviour must not change. Tests should pin the exact error for a zero side, for a side just over the limit, for an area just over the limit, and for a null sink. They should also check that frames differing only in alpha still merge their delays, and that a single differing pixel ends the pending frame in both writers.